The class's public interface exposes a raw helper that sends a line to the driver outside any run. Only the class itself should make such sends. It should stop being callable from elsewhere, so other code cannot bypass the run-based exchange methods and their failure handling.

Right now SendAndWaitOutsideRun is declared next to SendAndWait and QueryNumber in the public section, as if it were part of the exchange API. It is not. It takes an already-built QByteArray line rather than a command, and it works outside a run. Any caller that uses it skips whatever a run provides, such as the rule that a failed send ends the exchange and its error is reported once. Elsewhere I am pulling that send-failure handling into a single place in Exchange, so leaving a public bypass works against that. I am keeping the helper rather than folding it into SendAndWait, because the class still needs a send that is not tied to a run.

Moving the declaration into the private section, among the page-building helpers, narrows the interface without changing the function's behaviour. I still need to search the project for callers outside the class. Any such caller would now fail to compile and would need to move to SendAndWait or QueryNumber. A test only needs to confirm that the project builds and that the public exchange methods behave as before.